The execute window test checks whether each worker row's bytes bar is visible right after the row is made. A freshly created row only shows a moment later, so this check is unreliable. The test should check whether the bar is meant to be hidden, which is known immediately.

The test currently asserts that bytes[0] is not visible and bytes[2] is visible directly after the progress updates. isVisible depends on the widget and all its ancestors actually being shown. If the row for a worker appears only after a short delay, for example to avoid flicker for short-lived workers, then bytes[2] can still report not visible even though it is meant to be visible. The assertion then tests display timing rather than the row's decision about its bytes bar. isHidden reflects only the widget's own explicit hide flag, and that is set as soon as the row decides.

I plan to switch to isHidden for both checks and add a comment explaining why. The value and maximum assertions on bytes[2] stay as they are. Whether the row's delayed display needs its own test, and how the rows are built, still needs a look in the window code.